Closing the game window mid-game ends the program at once, so one slip of the mouse loses the game in progress. Closing the window should ask first, just as the in-game exit button does. The player must still always be able to close the window, and a signal or system shutdown should still end the program immediately.

Today SdlPlatform::translate turns SDL_QUIT into EventType::Quit, and that event means quit right away. SDL by default sends SDL_QUIT when the last window closes, so a click on the window's close box cannot be told apart from a signal. I want two distinct events. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init, guarded by an ifdef because older SDL headers may lack the hint. Then the window close arrives only as SDL_WINDOWEVENT_CLOSE, which I map to a new EventType::Close, while SDL_QUIT stays Quit for signals and the system. I could instead keep SDL_QUIT and ask on every quit, but then a signal could block on a dialog, so that is worse.

Application gets a CloseRequested handler. It quits outright if a leave question is already up, if there is no scene, or if no game is under way. Otherwise it runs the same leave dialog the exit button uses and quits on yes or on a dismissed form. The replay parser's quit-style command should probably produce Close so that replays exercise the new path. Tests should cover three cases: Close with no game quits, Close mid-game shows the question, and a second Close while the question is up quits.